The `decode` command currently turns any radio memory image into a data file, whatever the image holds. An image from another model, or one whose band code is not one this program knows, still becomes a .dat file. Every other command refuses such data. Decode should refuse these images as well. For a wrong model it should report the usual "Model Error!" message. For a bad band it should give the code it found, where in the image it sits, and which codes are valid. The usage text should say so.

Right now RunDecode reads the image through ReadImageFile. It then prepares a fresh Workspace with the default file switched off and decodes from there. The usage text says the model and band come from image bytes 417..422, but nothing checks them. So an image from some other radio, or one with an odd band byte, is decoded and saved as a data file. The rest of the tools would then reject that file. Decode is the odd one out.

I'll do the check on the raw image before any workspace is built. That way nothing partial gets made. The model name starts at mem::kModelName and runs for at most mem::kModelNameLength bytes. It stops at the first 0x00 or 0xFF, since those fill an unused slot. The result is compared with kModelCode. If it differs, the command fails with msg::kModelError, so the wording matches what the other commands already print. The band byte at mem::kBandCode must be 0 or 1. Otherwise the command fails, and the message gives the value in decimal and in hex via snprintf, the byte address, and the names kBand400 and kBand136 for codes 0 and 1.

I could rely on DecodeImage to flag these cases instead. But I would have to check whether it rejects them at all or just records them, so an explicit check in the command is clearer. Both failures should name the input path, which means keeping it in a local variable. The usage text needs updating too. Tests should cover four cases: a wrong model name, a name padded with 0xFF, band 2 giving the hex and byte details, and a valid image that still decodes.